The duplicate engine does all three passes itself: the folder walk, taking out the candidate groups, and the byte-by-byte verification. Each one is a large body of per-pass state inside one class. That makes the passes hard to read, test or change on their own. The engine should become a thin front that the window, the command line and run control call, with each pass standing on its own. Behaviour must not change.

At present DuplicateEngine::CheckFiles builds everything inline. It groups rows into candidate sets per signature, keeps setOf/placeOf tables, and runs a TaskPool with a deque of futures of ContentClasses, reading ahead 4 × threads. It then numbers the groups. GetFiles and TakeOutCheckFiles are probably just as heavy. I will move each pass into its own class, constructed per call with the references it needs, and have the engine's methods simply build one and run it. GetFiles returns early when stop is set. TakeOutCheckFiles clears the results, takes out rows, sorts them when the sort flag is set, there are at least two rows and no stop is set, then replaces the results. CheckFiles returns VerificationPass(...).Run().

An alternative is private helper methods on the engine, but that keeps all the per-pass state on one class. A short-lived pass object makes the state's lifetime match one call. The header then needs check/verification.h so CompareProgress can alias VerificationPass::Progress, and it drops <functional>, <cstdint> and <vector>. I should check that nothing else relied on those transitive includes. Tests should pin down the same group numbering and the same progress byte totals. Same-inode rows must still never match. Sorting must still be stable by size descending, then folder ascending. A stop request should still end each pass early.